The export dialogs ("Export data section into text file" and "Export to binary file") come up with the analysis result file already in the name box. Pressing Enter twice then replaces the results, or even a loaded recording, with exported channel data. I want the dialog to propose a name of its own, based on the channel it exports. That name must never be a loaded channel, a result file, or any of the files the export itself would write. A name the user types must also stay put when the dialog is activated again.

Today FormActivate fills edtfName with NameOutFile[0], which is the result file that "Write results" writes. The event override calls FormActivate again on every counted window activation. So the proposal is the worst possible name, and whatever the user has typed is thrown away each time focus comes back. Nothing changes the settings while the dialog is open, so I can fill it once in showEvent and drop the event override. The dialog then has to remember whether it is binary so it can ask for the right extension.

I'll add a function that builds the proposal from the channel name of the dialog's slot. SlotOf resolves -1 to the active slot. If that slot has no file, I fall back to the first present slot, and with no channel names at all the result is an empty string. The name is the channel path with its extension cut off via FileExt, plus "_exp" and ".txt" or ".bin". If that is taken I append 2, 3 and so on. A candidate is rejected if it, or any of its SeparateFiles, equals a present slot's NameIn or any slot's NameOutFile. The loop always ends because each reserved file can block at most one number. I compare paths with lexically_normal so that "/d/./a_exp.txt" still counts as a match. An empty reserved name never matches. This does not replace MayOverwrite's check against files already on disk.

The tests should pin down the text and binary cases, the dialog's slot versus the active slot, and a name with no extension in a dotted directory. They should also cover collisions with a loaded channel, with a result file, with a separate-file name, and a double collision, plus a slot with no file and the case with no channels at all.